The host tool always writes a Y4M video and PNG snapshots into the output directory while it records the virtual camera's frames. Sometimes we only want its counting: frames, fps, dropped frames and time gaps. One case is forwarding frames to a V4L2 output device or running for a long time. The recorder should be able to count frames without creating or writing any files, and existing callers should keep today's behaviour.

Today StreamRecorder does file work throughout. start() sizes the lastPicture buffer and, per its header comment, opens <outDir>/duoview2.y4m. onFrame() updates the counters and lastStart and then writes every picture to the video, counting writeFailures. finish() closes the video and writes last.png once frames have arrived. I will add a constructor argument, writeFiles, that defaults to true so current callers are untouched. When it is false, start() sets interval and returns true without touching the disk. onFrame() still does all its counting and timing bookkeeping but returns before building the BgrPicture. finish() returns true straight away. Putting the flag in the recorder keeps a single source for progress numbers. A separate counting-only consumer would duplicate the gap and fps logic.

Edge cases: the early return in onFrame() must come after the counters and lastStart are updated, or progress would freeze. snapshots() is probably empty anyway because onFrame() returns before any snapshot work, but it still needs a look. The header comment should say that without writeFiles the recorder only counts. The host probably builds the recorder this way when the V4L2 output is used, and FrameFanOut then hands each picture to the output device and to the recorder. A test should run frames through a recorder built with writeFiles false. It should confirm that frames, fps and gaps are still counted, that start() and finish() return true, and that no duoview2.y4m or PNG appears in outDir.